The Win32 substitution-table test also checks that the settings file stays unchanged after OK and after a reopened Cancel. Those checks duplicate coverage found elsewhere and make the test brittle. Each behaviour should be pinned in one place, and this test should stick to the table and reopening.

ShowsTheSavedTableAtTheStoredPlaceAndOkSavesI… currently does two jobs. It checks that OK writes the table bytes and that a kept editor reloads the file. It also compares the bytes of Settings() with the saved `settings` twice: once after OK, with the note that OK keeps no place, and again after the reopened editor is cancelled. That place-storing rule probably belongs with the tests about places, such as the close-box test that follows and the Qt test whose name says OK saves the table but no place. Repeating it here ties a table test to the exact contents of the INI file.

I am dropping both settings assertions and keeping the table-byte comparison and the reload check. One thing still needs a look: if `settings` is now read nowhere else in the test, its capture should go too, or it becomes an unused variable. I also want to confirm that some Win32 test still covers "OK stores no place", so the rule is not lost entirely.